The bins benchmark always runs the two slow hour-long MP3 adding measurements before it reaches the playlist drop and the zone save. When only those editing timings matter, every run waits through the adding first. I want a way to run the benchmark from the command line so that it skips the adding and times only the edits.

At present main takes an optional FOLDER argument, makes or reuses the tagged and untagged hour-long MP3s there, and then always calls AddingAnHourLongSource on each before DroppingAZoneInto500Rows and SavingAZoneIn100BinsOf50. The fix is to accept a second argument after FOLDER. If that argument is exactly "--edits-only", the two AddingAnHourLongSource calls are skipped. With no second argument, or any other text, behaviour stays as it is now. I will still build both MP3s regardless, because HourLongMp3 only makes them on the first run, and the edit measurements use the tagged file anyway.

I am putting the flag in a fixed position rather than writing a general option parser, because the tool has only one optional positional argument today and that would be overkill. One consequence is that the flag only works after FOLDER. I need to update the header comment to say this. A run with it should print only the drop and save timings. A run without it should still print all four.